When the screen is disturbed while the player is typing an answer at a problem panel, or confirming its solved text, only the prompt comes back. The map, the marker and the panel with its question or solved text are lost. The whole waiting screen should be redrawn so the player can still see what they are answering.

Right now read_player_line handles a disturbed read by calling draw_prompt and nothing more. wait_for_ok loops on read_player_line and calls bad_input for anything that is not empty or "ok". When problem_panel is waiting at an open panel and the picture starts clean, the map and the panel text are gone and the player sees a bare prompt. The input layer cannot know what screen it sits on, so the caller has to tell it. I will pass a redraw callback into read_player_line and wait_for_ok. read_player_line will compare console.clean_starts against the value it last drew at, rather than trusting the disturbed result alone. wait_for_ok also redraws when the bad_input blink itself starts a clean picture.

In problem_panel I compute the view once and describe each open panel: the question with a border bottom, then the solved text on teal with a confirm bottom. A draw_open_panel helper repaints the map, the marker, the panel and its text from that description. Every other caller of read_player_line and wait_for_ok needs a redraw too, and I still need to find them. The tests that used the old signature can pass draw_prompt to keep their behaviour. A new test should check that a disturbance during the answer, and during the ok wait, repaints the whole panel and not just the prompt.